When the MQTT publisher fails, the log says too little. A refused socket only says "cannot connect", with no cause. A TLS failure gives the library's bare text and no hint that the broker's certificate authority may not be trusted. Without a CA file, certificates are looked up in one fixed directory, which not every system has.

Two machines that publish under the same topic prefix end up with the same client id. Topics that earlier settings announced to Home Assistant stay on the broker.

Messages should name their cause, default trust should follow the system, and each machine should get its own id.

Today the connect path maps every library error through mosquitto_strerror, except MOSQ_ERR_ERRNO, which becomes the fixed text "cannot connect". When errno already holds the cause, such as a refused connection or an unreachable network, the cause is thrown away. I want to append std::generic_category().message(errno) at that point, before anything else can overwrite errno. The other errors flow through a small Reason(rc) helper that Failed, Lose and the publish error all share. If the library's text ends with a full stop, the helper drops it, because our log line carries on after it. For MOSQ_ERR_TLS it adds a hint that the broker's certificate authority may not be trusted and that --mqtt-ca names one. That is the usual cause, and the user can fix it.

Without a CA file, the TLS setup passes "/etc/ssl/certs" as a capath. That hardcodes one distribution's layout. I would rather set MOSQ_OPT_TLS_USE_OS_CERTS, which lets the TLS library use its own default trust store wherever the system keeps it. When a CA file is given, mosquitto_tls_set with that file stays as it is. The header comment on caFile should say "certificate authorities" to match.

Two smaller client fixes. Connect should clear error_ along with unacknowledged_, so that a publish failure from the last session is not reported as if it came from the new one. Next to Backlogged, the client should also answer Unacknowledged(), meaning whether any message sent at least once is still waiting for the broker. The publisher can then probably tell a broker that never confirms apart from one that is merely slow to write. The MqttClient interface gains the pure virtual, and any other implementations, such as test fakes, need a look.

Client ids currently come from MqttClientId(topics) alone, so two stations on one broker with the same prefix would keep kicking each other off. The caller now passes a machine identity, and I am adding MachineId() here for it. It checks, in order:
- a non-empty NIMBREL_MACHINE_ID, so containers and tests can pin it;
- the first line of /etc/machine-id, then /var/lib/dbus/machine-id;
- gethostname, called with one byte held back in a zeroed 256-byte array so the name always ends in a terminator.

If none of these works it returns an empty string, and the id rules elsewhere have to cope with that.

To clear stale discovery topics, the publisher needs a file that remembers what it announced. AnnouncedTopicsFile() puts it at nimbrel/mqtt-announced under XDG_STATE_HOME. Per the XDG rules, that variable counts only when it is an absolute path; otherwise the fallback is HOME/.local/state. If neither gives a place, it returns an empty path, and the serve command logs that stale topics will not be cleared instead of writing into some guessed directory.

Tests should pin down several things:
- a relative XDG_STATE_HOME is ignored, and an unset HOME with no XDG value gives an empty path;
- NIMBREL_MACHINE_ID wins over the files;
- a refused port produces "cannot connect: " followed by a reason;
- a TLS failure carries the --mqtt-ca hint;
- against a real broker, the publisher's log lines can be waited for, as the broker test's new LogRecorder allows.